Across the project, short conditionals put the body on the same line as the condition, as in `if (!found) fail(...)` or `if (!present(key)) return std::nullopt;`. Other conditionals in the same files put the body on its own line. This mixed style makes the validation and reader helpers harder to scan and to step through in a debugger. Changes also produce noisy diffs whenever a body grows. I want every controlled statement on its own line, consistently across the codebase, with no change in behaviour. Error messages, escaping and parsing rules must stay exactly as they are.

The reader helpers in this file follow one repeated shape. `require` looks a key up through `find` and calls `fail(key, "is missing")` when nothing is there. The typed accessors (`string`, `integer`, `boolean`, `date`, `uuid`, `array`) check the value's kind and call `fail` with a short message. Each `optional*` twin other than `optionalObject` returns an empty result when `present(key)` is false and otherwise delegates to the required form. Nearly all of those guards are written as one-line `if` statements. The same habit appears in `asInteger`'s first branch and in the slash-escaping loop of `encodeCompact`. Those sit next to multi-line blocks such as the unsigned branch of `asInteger`, so the file mixes two styles.

Nothing here is a bug. The need is consistency and readability. A guard and its consequence on one line is easy to miss when reading a column of accessors, and a breakpoint cannot be put on the body alone. The convention I want is one that a formatter can enforce: never keep a short `if` body on the condition's line. That also covers `case` labels that return on the same line, which I expect to meet in the repeat-unit conversions elsewhere.

I could wrap every body in braces instead, but the code consistently uses braceless single statements, and adding braces everywhere would be a larger edit with more to review. Leaving the files alone and only configuring the formatter would leave the tree non-conforming. So I keep the statements braceless and move each body to its own indented line. Statements that already span blocks are left untouched, including the unsigned-to-signed range check in `asInteger` and the `escaped.reserve` sizing.

The main risk in a purely mechanical reflow is changing meaning by accident. I have to make sure each moved statement stays under exactly the condition it was under. The cases that need care are the ones where a following statement could wrongly end up inside the `if`. In `encodeCompact`, only the backslash push is conditional on `c == '/'`, and the push of `c` itself must stay unconditional. In `uuid`, the two checks stay separate: the text check comes before `Uuid::parse`, and the validity check comes after it. In `optionalObject`, the `present` guard must still come before dereferencing the result of `find`. The dereferences after the `fail` calls, such as `*found`, `*n` and `*id`, rely on `fail` probably not returning. That stays as it is, and I'm not altering it in a formatting pass. All message texts, for example "must be a whole number" and "is not a valid id", stay character for character the same.

The same reflow has to be applied everywhere the old style appears, not only in this file. That includes the thread store's guards and loops, the store-file encoder's optional fields, and the repeat-rule decoding and `switch` cases. The new test harness header also needs to be written in the new style from the start. A formatter configuration that makes this the enforced default probably belongs in the same effort, and I still need to check whether one already exists and what it sets.

No new behaviour needs tests. What matters is that the existing suite still passes unchanged, since any difference would mean a statement moved out of or into a branch. Useful things to confirm are that a missing key still reports "is missing" and that an optional accessor still returns empty for an absent key. Encoding output should still escape every '/' and keep all other characters as they are. Running the formatter in check mode afterwards should report no further differences.